The Ogg builder registration used during application start-up is only a recording placeholder, so Ogg data sources are never really registered. The application should call the sound module's real `TOggDataSourceBuilder::Register`. The recorded start-up step sequence must stay exactly as it is today.

Right now this header declares a `TOggDataSourceBuilder` class with a static `Register`. Its definition elsewhere only calls `RecordStep("TOggDataSourceBuilder::Register")`, and the file's header comment lists it as the "register the Ogg builder" initialisation step. The sound module's `TOggDataSource.h` declares the same class. Once `TApplication` includes that header to get real registration, this copy is a duplicate definition of the same type. So I'm deleting the declaration, the comment entry and the recording definition. Keeping the recording copy and skipping the real header would keep the step log but leave Ogg unregistered.

The step log still needs that entry. I'll have the `TApplication` constructor call `RecordStep("TOggDataSourceBuilder::Register")` immediately after the real `Register`. That keeps it after the version setting and before the asset loader checks.

Any other callers that relied on this header for the class probably need to include the sound header instead; that still needs a look. A test should pin the step sequence, with the Ogg entry in the same position.